The entity dialog for a node or link lists each attribute as "name = value", but every value is printed as a bare real number. An attribute whose format says it is, say, a string choice or some other formatted kind shows an opaque number instead of the text the user entered or expects to see. The dialog should show each value the way its attribute's format presents it, using the element's own stored strings where the format needs them. Values with no attribute definition can keep the plain number. This matters because the dialog is where users inspect an element's data.

Today ValueRows walks attributes 1 to count, takes the name from type.Attribute(i) or falls back to "A" plus the index, and writes FormatReal of the raw double. It never looks at the attribute's format, so any attribute that is meant to display as text, or in some particular numeric form, comes out as a plain real. The same helper serves both the node constructor and the link constructor, so both dialogs share the flaw.

The fix is to format through the attribute when there is one. I'd rather not reimplement per-format display in the dialog. A shared routine that turns an attribute, a value and the element's string list into shown text, presumably ShownValueText in schema/AttributeValues.h, keeps the dialog consistent with the rest of the program. I still need to confirm that this is its exact contract. String-valued formats need the element's own strings, so ValueRows gains a TStringList parameter. The node passes node.AttString and the link passes link.AttString. When Attribute(i) is null there is no format to apply, so that path keeps FormatReal, just as the name keeps its "A%1" fallback. The result is a std::string, and I convert it with ToQString, the same helper already used for names, instead of QString::fromStdString. That probably keeps the text encoding consistent with the rest of the dialog.

A test should build a type with a formatted attribute, probably a string-index one, and a plain numeric one. It should check that the dialog rows show the formatted text and the number respectively, and that a value with no attribute definition still shows as "A<n> = " followed by the real.